When the program has to end without anyone there to answer, as on a termination signal or at the end of the desktop session, any message box it raises on the way out still opens and waits for a click. That can stall the shutdown. From that point on, no box should appear. Its caption and text should go to standard error, and it should take its default answer: Ok for an Ok box, No for a Yes/No box.

Today every message goes through showMessage. It works out a title, falling back to the application display name when no caption is given. If the test recorder is recording, it logs the box and returns a queued answer or the default. Otherwise it builds a QMessageBox and calls exec, which blocks. Nothing lets the exit paths say "no one is here to answer." I'll add an unattended flag to the Recorder, with setUnattended and isUnattended as public calls next to the other message functions. I check it before recording, so a test that records and also goes unattended sees the stderr path. I use fprintf with an explicit flush rather than qWarning, because the process may be killed right after and a message handler could swallow the line or reformat it.

The default has to match the one recording uses. An Ok box gives Ok, and any other button set gives No, so a Yes/No question never goes ahead by accident. testing::reset must also turn the flag off so it can't carry over into the next test, and its header comment should say so. The termination and session code probably still needs a look to call setUnattended at the right moment. A test should pin down that an unattended Yes/No returns No, that nothing is recorded, and that reset clears the flag.